Test waits use fixed budgets that can be longer than ctest's own limit for the test, sometimes 60 or 90 seconds. When something hangs, ctest kills the test before any wait gives up, so no useful failure message is printed. Every test wait should stay within ctest's limit.

Today each helper loops on its own clock. WindowManager::start polls until its timeoutMs, PulseAudioServer::launch polls for 60000 ms, the document store test makes up to 60000 tries, and the speech test polls for 90000 ms, all with fixed sleeps. None of them knows how long ctest will let the process run. A shared waitUntil in support/EventWait.h can take a condition, a budget and a poll interval, and also stop at a common deadline, quorvia::test::waitsEnd. In the test main I read a --timeout=N argument, which tests/CMakeLists.txt probably passes from the test's limit. I set waitsEnd to three quarters of N seconds (N × 750 ms), which leaves room to report and tear down.

gtest doesn't know this flag, so I remove it from argv after InitGoogleTest. I shift the rest down, including the trailing null, and decrement both argc and i. std::atol needs <cstdlib>. Without the flag, waitsEnd probably keeps its default, which should be "forever" so local runs behave as before. The message "within 90 s" no longer holds and should be dropped. A test should check that a wait whose budget is longer than a short --timeout returns false near the deadline.